When a product is fitted into a rectangle, its reflection is measured along with it. The product and its shadow shrink to leave room for the mirrored copy, and the reflection's fade starts from the top of the picture, where the reflection never is. A photographer frames the product with its shadow and lets the reflection run below it, out of the picture, fading from the product's base. Projects that store the Reflection Framing setting as 1 (new projects) should get that framing and fade. Older projects must look exactly as they do now.

Today CProductModel::Fit projects the mesh. If the area has a positive width and height, it calls FitToRectangle, which measures the screen extent of every polygon list to centre and scale the result. The reflection list is included in that measurement, so it takes up part of the frame. Later, SModelPass::DrawReflection passes pictureHeight to BlendReflectionLayer as the height over which Top Fade and Bottom Fade are spread. The fade therefore runs from the picture's top to its bottom, and most of it falls on rows the reflection never reaches.

I'll give FitToRectangle and Fit a count of lists to measure. The default is all of them, so other callers and FitToPicture behave as before. Every list is still moved, so the reflection follows the product and runs below the rectangle. In Fit I drop one list only when reflectionFraming is set, ReflectionShown() is true, and more than one list exists. The reflection is the last list, so excluding the tail is enough. With a single list nothing is dropped, so a model with no product to frame is never left unmeasured. I prefer this to clipping or rescaling the reflection afterwards, because the fit itself is what decides the framing.

For the fade, a new helper, LowestRow, finds the smallest sy over the product list, mesh.lists[0]. It takes the ceiling and clamps the result to at least 1, giving the picture row just above the product's base. That row is the fade height when reflectionFraming is on; otherwise pictureHeight is kept. The clamp handles a product that sits at or below row 0, and the 1e9 start value handles an empty list. This assumes BlendReflectionLayer treats its height argument as the top of the fade, which is worth checking. The settings loader must read the new key.

Tests should check three things. With the flag off, the fit and fade are unchanged. With it on, the product and shadow fill the rectangle while the reflection extends past the bottom. The fade height equals the product's lowest row.